Loading language files currently pops up its own "File Read Error" message whenever a file is missing or damaged. That holds for a single load, for picking a language, and for the start-up search that falls back through several candidates. The load code is tied to the message box as a result: callers cannot decide how or whether to tell the user, and tests must script and inspect a fake prompter. Loading should report what failed (the kind of failure, the file's path and the message text) back to the caller, and show nothing itself.

Today `LanguageFiles::load()` and `load(path)` return a bool. When a file is missing or damaged they also raise a message through the prompter, with the caption "File Read Error" and the path as the text. The damaged-files test therefore clears `m_prompter` before each case and then checks for exactly one message with that caption and path. `selectLanguage` also returns a bool. `loadStartupLanguage()` tries the stored language and then its fall-backs, showing a message for each file that fails. The start-up test counts those messages against `c.messages`. Because of this the language code depends on the UI layer, and none of its callers can collect, reword or hold back the error.

The same move is under way in the store code. `ApplicationFileSet::copySet` returns a `tillwise::Status`. `RomImage::create` returns a `tillwise::Result<QStringList>` that carries its warnings. `ApplicationStore::load` leaves the showing to the caller, and there is a `showError` helper for that. I want the language files to follow the same pattern, so `load` and `selectLanguage` return a `tillwise::Status`. On failure its `error()` holds `kind == ErrorKind::FileRead`, the offending `path`, and a `text` that begins with "File Read Error", so the caller can still show what the user saw before. Injecting a different prompter would also keep the tests quiet, but it would leave the load code deciding when to interrupt the user, which is the coupling I want gone.

`loadStartupLanguage` does not fit a single Status. It has a result of its own, compared against `c.result`, and it can pass over more than one bad file before it settles, so one error value would lose either the outcome or some of the failures. I keep its return value as it is and add a `QList<tillwise::Error>*` argument that gathers each failure it skips. The number of entries should equal the number of messages it used to show. Whether a null pointer is accepted for callers that do not care is something I still need to decide and document.

The edge cases stay as they are. A rejected file, including the case where no file exists at all because `c.content` is not set, must leave `table().bytes()` unchanged, and the error must name the path that was asked for. An old-format file still replaces only the first thousand texts. Selecting "klingon" must fail without emitting `textsChanged` and without touching the stored language. The save-then-load test still expects `m_prompter.shown()` to be empty, so a successful load must stay silent.

Every caller that used to rely on the built-in message now has to show the error itself. That probably includes the language menu or selection command and the start-up path that calls `loadStartupLanguage`. Each one needs checking so that it passes the error, or each collected failure, to the prompter, and the user still sees the same caption and path as before. Any other caller that tested the bool directly will fail to compile and is easy to find.

In the tests I replace the prompter checks with checks on the returned value. For the damaged files I use `ASSERT_FALSE(loaded.ok())` and then check the kind, the path and the "File Read Error" prefix. The good file and the normal loads use `.ok()`. In the start-up cases the size of the failures list takes the place of the message count, and the checks on title, stored language and selection index stay as they are.